Some calls in the preview window and the page overview painting are wrapped across two lines even though they fit within the project's line length. That makes the code look inconsistent with the surrounding statements. Those calls should be on single lines, as the formatting rules expect, and behaviour must not change.

In FrmAnteprima::buildOtherViews, the item call for the "mnpanoramica" action puts its trailing false argument on a line of its own. The neighbouring "mnprimasola" call is written on one line. In OverviewView::paintEvent, the QRect for the page number label is split the same way. Both look like leftovers from an older, narrower column limit, or from a formatter pass before the strings were settled. Joining them gives a diff-clean layout so that a later run of the formatter does not touch these lines again.

I am not going to reflow anything else by hand. Only the wrapped statements are adjusted, and the arguments, the translated string with its "\tG" shortcut hint, the connected signal and lambda, and the rect geometry all stay the same. No behaviour changes, so no test is needed beyond checking that it builds. A formatter check, if the project has one, should pass on these files.